The design window source does not match the formatting used in the rest of the project. One message constant runs past the line-width limit, a condition is wrapped even though it fits on one line, and two single-statement `for` loops keep their bodies on the same line. The file should be brought into line with the shared style, with no change in behaviour, so that later diffs show only real edits.

The file compiles and behaves correctly; the problem is only how it is laid out. `kUnsetRegion` is declared on one line that goes past the width limit, while its neighbours, `kForwardOrder` and `kForwardLength`, already put their string on a continuation line. The `return` in `any_box` is split across two lines even though the four `test(...)` calls joined by `||` fit on one. In `BitBtn1Click` and `RadioButton2Click`, the loop that passes each `check.messages` entry to `dialogs_.show_message` keeps its body on the loop line. The same style rules are being applied in other parts of the project in the same pass: short function bodies get expanded, stacked `case` labels get one label per line, and a long `show_message` call gets rewrapped.

I will only move whitespace and line breaks. No tokens change, so the message text, the order of the checks in `any_box` and the paste-length handling all stay exactly as they are. Because of that, no new test is needed for this file. The existing tests for the design window, and a diff of the compiled output if that is practical, should pass unchanged. If there is a format check in the project, running it over the file is the right way to confirm the layout now matches the shared style.